The command line can only turn an archive (.daf) or a raw spectrum (.spc) into CSV. Operators also need three new commands. `report` should make a PDF of an archive period, taken from a .daf file or from the site database for one installation. `export` should pull stored records out of that database. `peaks` should find peaks in a spectrum, with an optional background and threshold, and print CSV with `--csv`. `convert` should move spectra between .spc, .n42, .spe and .csv. Arguments must still be checked up front, so a mistaken command line fails clearly before anything is read or written.

Today the parser knows a fixed set of commands, each with its allowed options. `convert` accepts only .daf or .spc input and demands a .csv output or "-". Options are sorted into groups before the command is known. `kValueOptions` are names that consume the next argument, and `kFlagOptions` holds only `--dry-run`. `Run` walks the arguments once and uses these lists to decide whether a following token is a value. Each command's checks then happen in `command()`, and per-option handling happens in `commandOption`.

The awkward part is `peaks --csv`. Everywhere else `--csv` takes a file name, but for `peaks` I want a bare switch meaning "table to standard output". Because `Run` classifies options before it knows the command, `peaks --csv spectrum.spc` would swallow the spectrum as the CSV value. A per-command option table would be the cleaner fix, but it would mean restructuring the single pass. Instead I'll add a small prescan, `peaksCommand`, that finds the first token that is neither an option nor an option's value. It skips the value after anything in `kValueOptions`, treats `--` as ending options, and counts "-" as a positional argument. When that token is `peaks`, a `--csv` without an inline value goes in as a flag. In `commandOption` the peaks-specific `--csv` branch must come before the generic one. If it does, `peaks --csv=x` fails with a clear "takes no value" message instead of silently writing a file. `--background` and `--threshold` join the value options and `--list` joins the flags. The threshold check is written as a negated in-range test, so a NaN parse is refused along with anything outside 1 to 100.

`report` gets its own helper, since its rules branch. It takes either one .daf argument, or `--db` with `--installation` and no argument. Giving only one of the pair, or mixing the pair with a file, fails. The URL is validated through `TStoreUrl::Parse` so a bad URL is caught before any work starts. `-o` must end in .pdf, and `--until` before `--since` is refused. `export` validation lives with the export code in `CliExportProblem`, which keeps the parser from duplicating its rules. `peaks` takes exactly one spectrum, and both it and any background file must have a format that `SpectrumFormatOf` recognises.

For `convert`, an archive still converts only to CSV. Any recognised spectrum format can now go to any other, or to "-" for CSV on standard output. The destination goes to `CsvFile` when it is CSV or "-", and to `OutputFile` otherwise, so the existing output checks still apply. I'm also refusing IN and OUT that resolve to the same absolute path, which is now easy to do by accident because both may have spectrum suffixes.

Outside this file, the request struct gains the new fields and the enum its three commands, and the command runner dispatches them. `report` draws pages, so `main` must create a graphical application, offscreen unless `QT_QPA_PLATFORM` says otherwise, before anything runs. That means it needs to know from the raw arguments alone. `CliCommandDrawsPages` parses with a null error pointer and answers true only for a well-formed `report`. A malformed line then falls through to the normal parse, which reports the error.

Tests should pin the following:
- `peaks --csv file.spc` parses with `PeaksCsv` set and `Input` equal to the file, and `peaks --csv=out` fails.
- A value option placed before the command name doesn't confuse the prescan.
- Thresholds of 0.5, 101 and "nan" fail, while 1 and 100 pass.
- `report` fails for each of these: both a file and `--db`, a lone `--installation`, a bad URL, and a missing or non-.pdf `-o`.
- `convert x.spc x.spc` fails, and `convert x.daf y.n42` fails.
- `CliCommandDrawsPages` is true only for valid report lines.